When the graph window is unfocused, the first click on it only activates the window, and the program never sees that click. Users have to click twice before anything responds. The activating click should reach the program like any other click, and the view should be able to show that it was the one that focused the window.

OpenGraphWindow sets several SDL hints before it picks a video driver. It forces the software renderer, turns off framebuffer acceleration, and disables SDL's signal handlers. It sets nothing about focus clicks, so SDL uses its default. On at least some platforms that default swallows the mouse-down that activates an unfocused window, which is probably why the first click is lost. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before the window is created. This hint is read when a focusing click arrives, so setting it later would also work. I could instead synthesize the click when a focus-gained event arrives, but the hint is much simpler.

Once the activating click is delivered, it needs to be told apart from ordinary clicks. I expect the input service described in graphics/input.h handles that and the view reports it, and I still need to check that both actually do. A test should confirm that the first click on an unfocused window produces a button event and that it is flagged as the focusing click.